The `enter` helper in the Initials test class builds each button tag by formatting into a small fixed-size character buffer. That is C-style, brittle, and can trigger format or truncation concerns. The helper should build the same tags without a fixed buffer and still tap the same buttons.

For each character in `taps`, `enter` fills a 16-byte `tag` array with `snprintf`. A '<' becomes "backsp_button". Any other character is lowercased by shifting it from 'A' to 'a' and written as "%c_button". The tag then goes to `push_tap_on("get_initials.layout", ...)`. The tags fit in the buffer today, but a fixed array plus a format string is more than this needs, and the size becomes a limit if longer key names appear. I'll pick the key name with a ternary, "backsp" or a one-character std::string, append "_button", and pass `c_str()`. That keeps the buffer size and format specifier out of the code.

The temporary string from `key + "_button"` lives until the end of the call statement. That is fine if `push_tap_on` copies the tag or only uses it during the call. I still need to check that it doesn't keep the pointer. The shift still assumes uppercase letters in `taps`, as before. A test should check that a sequence with letters and '<' produces the same tag order as before, followed by "enter_button".